The volume renderer now has a second way to draw float slices without smoothing: it groups cells by the colour level they fall in, instead of applying the level rule to each cell. The full-depth tests do not check that this path gives the same picture as the literal reference. They also do not check it with every loop variant, with skipping on and off, with a reversed window, or with floats sitting right at level boundaries. A one-ulp misclassification would go unnoticed, so the tests should catch it. Turning the new path off must also give the same picture.

Today nonFinitePicture builds a 24-cell-square float stack of 12 slices. NaN, +inf and -inf are scattered through it, and the ordinary cells are (x + y - j) * 3.75. It renders once with the window -20 to 90 and compares against reference::picture. It only covers whatever loop and skipping setting are current. With the renderer about to classify float cells by level whenever smoothing is off, that single render would exercise only the default path. It would say nothing about whether classes and the per-cell rule agree.

The danger with classes is at the boundaries. A float one ulp below the start of a colour level, the window's ends, or the top 1/256 must land where levelOf puts it. A reversed window, where hi is below lo, flips every comparison. So I keep the existing rows and add four oblique, cut, non-smooth rows crossing reversed with edges. Smooth rows would not help here, because the renderer skips classes when smoothing. For edge cells I compute a level index as (k - 3 + x + 37y + 101j) % 1560 / 6.0. That gives sixths of a level from 0 up to just under 260, so some cells go past the window's top. I map that index to the float nearest -20 + level/256 * 110, then step to nextafter up, down or not at all, depending on (x + j) % 3. The ordinary values shift down by 30 so that some fall below the window, and the side grows to 40 so that more levels appear in one slice. The lo and hi values come from the row, swapping to 90 and -20 when reversed.

Inside the test I compute the reference picture once and then loop over classes on and off, the three VolumeLoop variants (Vector, VectorLoads, Scalar), and skipping on and off. For each combination I set the renderer's switches and compare. The failure message names the combination, so a mismatch points straight at the path that broke. Running both halves of the classes switch matters: the picture should be the same either way, and the reference is what ties the two together.

Those switches are global atomics, so a failing QVERIFY2 would leave them changed for later tests. The skipping test already has a LoopsBack guard in its anonymous namespace. I move it into the shared test-views header so that this test can use it too, and make it also turn float classes back on. This way every test that flips renderer choices restores the default that the others assume.

The TIFF writing helpers here cover the sample kinds, their bits and formats, the test sample pattern, the layout struct and writeTiff with its big-endian floating-point predictor workaround. They are useful beyond this file, since other tests of float slices probably want TIFF pages of the same kinds. I move them into a shared tiffs fixture and pull them in with a using directive, so the rest of this file reads the same. keptAs and sameBits stay here because they are specific to this test's expectations.

What the test pins down is this: for every loop, skipping setting and classes setting, the rendered picture matches the literal reference pixel for pixel. That has to hold when non-finite cells are present, when the window is reversed, and when cells sit within one float of each level edge and of the window's ends. The prepareCodeLevels change, which leaves a slice's existing class table alone, is covered here by the classes-on runs of the Codes paths.